The serial close tests repeat themselves. Three near-identical tests check that closing a port ends a blocked read, a blocked write or a blocked waitReadable promptly. Each one builds its own pseudo-terminal and port, closes the port during the call, and checks the exception text and the elapsed time. Only the operation and its name differ. The duplication makes the suite harder to read and easy to let drift. Only the read case checks that the port ends up closed. I want one compact test that covers all three operations with the same checks, so each one is held to the same standard.

Today there are three separate tests: EndsABlockedReadPromptly, EndsABlockedWritePromptly and EndsABlockedWaitPromptly. Each creates a PseudoTerminal and opens a serial::Serial on its slave path at 115200 with updateTimeouts. Each runs an operation through closeDuring, then expects the outcome to be "PortNotOpenedException Serial::<op> failed." and the duration to be under 5000ms. Only the read test also checks that isOpen() is false afterwards. The write and wait tests never check that, though the same close happens in them. That gap is how this kind of copy-paste drifts, and folding the three into one is the fix.

I'll write a single table-driven test. The table is an array of pairs, each pairing the operation's name with a std::function taking the port, so I need to include <functional>. The name does two jobs. It builds the expected exception text, since the messages follow the pattern "PortNotOpenedException Serial::" + name + " failed.". It also tags the timing assertion, so a failure says which operation was slow. I could use gtest's parameterised tests instead, but a plain loop over a local array keeps everything in one place. That fits a file this size better.

Each row still needs its own PseudoTerminal and port inside the loop. A port closed by one row must not leak into the next, and a fresh pty keeps the write row's output from affecting the others. The read row keeps its buffer local to its lambda. The write row builds the 4 MiB vector of 0x5a inside its lambda, so the size stays big enough to block on the pty. One wrinkle: structured bindings can't be captured directly in a lambda before C++20. So the closure passed to closeDuring captures the port by reference and uses an init-capture, &operation = operation, bound to the function.

The combined test should pin down the exception text for each operation, the bound of under 5000ms, and isOpen() being false afterwards, now for all three rows. TheClosedPortOpensAgainAndWorks stays as it is.